Several of the program's Windows calls still go through the ANSI functions. An install directory whose name falls outside the ANSI code page therefore cannot be reached, and text that is not valid UTF-8 may be passed on in some guessed form. I want every path and text handled as UTF-8 and reach Windows unchanged, or fail plainly.

Three further needs:

- The payload must come from the very file that was started, even if someone renames or replaces that file while the confirmation box waits.
- Temporaries must be written only at their own names.
- The run must be able to tell whether a name below the game folder leads somewhere else.

The Win32 layer is a mix today. Its header comment says the wide calls take converted UTF-8, while the ANSI calls take the install directory as the registry holds it. `messageBox`, `loadString`, `ownPath`, both registry calls, `copyFile`, `setNormalAttributes`, `measureFile`, `replaceFile`, `removeFile` and `fileExists` all call the A functions. `openFile` uses plain `fopen`. So the install directory flows from `RegQueryValueExA` as ANSI bytes into calls that also treat it as ANSI, and a folder named outside the code page never matches. I want one rule: every wrapper converts its UTF-8 to UTF-16 with `MB_ERR_INVALID_CHARS` and calls the W function. A conversion failure becomes a failure of the call, using `ERROR_INVALID_NAME` where the caller reads the system's error and `ERROR_INVALID_PARAMETER` as the status of `registryOpenKey`. The debug output can keep taking bytes as they are, but only if the manifest really makes UTF-8 the ANSI code page; that still needs a look.

For conversion I use a fixed 1024-unit stack buffer rather than heap strings. The core's paths are at most 259 bytes of UTF-8, and a UTF-8 byte never becomes more than one UTF-16 unit, so 1024 is ample.

`loadString` calls `LoadStringW` with a zero limit, which returns a pointer into the image and the length. That pointer is not zero-terminated. I then convert, shrinking the taken length until the UTF-8 form fits, so a character is never cut in two.

The registry default value is read as UTF-16 and handed on as UTF-8 up to its first zero, with a terminating zero. These cases need care:

- An empty value still yields a single zero byte.
- A too-small buffer gives `ERROR_MORE_DATA` together with the needed size.
- Invalid UTF-16 gives `ERROR_INVALID_DATA`, since no directory can be named by it.

`ownPath` goes away, along with the caller's 260-byte buffer. The patch runs elevated from a folder other programs can write to, and rereading its own file by path later lets a renamed or replaced file stand in. Instead, `openOwnFile` gets the module path with `GetModuleFileNameW` into a 32768-unit buffer and opens it at once with `FILE_SHARE_READ` only. Without delete sharing, no one can rename the file while the handle is held. I take its size with `GetFileSizeEx` and wrap the handle in a stream via `_open_osfhandle`/`_fdopen`, both in binary mode. The caller must open the file before the confirmation box and release it on every early return, the decline included.

`createFile` uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so any existing name fails the creation, a dangling link too. `nameIsPlain` answers whether a path below the root stays where its name says. Checking every component's attributes would cost many opens and could still miss a junction higher up. Instead:

- I resolve the root's final path, since the root may legitimately be a junction to another drive, and trim its trailing separators.
- I append each name to it, up to 64 names.
- I open the deepest name that exists, as itself.
- A name-surrogate tag means false. Otherwise I compare its final path ordinally and case-insensitively against the expected one.

Missing names are skipped. Other open errors answer false, and if nothing below the root exists the answer is true. Compressed, deduplicated and cloud placeholder reparse points are not surrogates, so they count as plain.

The header, the host layer and the caller change alongside. The host layer gains a `beforeBox` hook, plus fault injection for "open own file" and "create". Tests should pin down that:

- renaming or replacing the own file from inside the confirmation box leaves the payload read from the held file;
- `createFile` refuses existing names and links;
- `nameIsPlain` rejects a link below the root but accepts a linked root;
- invalid UTF-8 fails instead of being passed through.